setXMLContentChecked refuses texts whose elements nest too deeply, but it can still accept a text whose nesting comes from entities defined in its DTD. Each entity's replacement opens a new element, yet no "<" appears where the entity is used, so the count misses it. Such texts should be refused as well.

When the stream reader fails, setXMLContentChecked decides between refusing and falling back to the DOM parse. It takes the depth the reader reached and counts the "<" characters from the point where it stopped. It refuses only if that sum exceeds maxDepth, on the idea that each "<" opens at most one level. That idea breaks for entities declared in an internal DTD. A reference like &e0; can expand into a chain of nested elements whose "<" characters sit in the DTD, before the stop point, so the count after it finds nothing. The stream reader gives up partway through the expansion, and the fallback then parses the whole chain.

I could try to expand the entities myself to measure their depth, but that means re-implementing entity handling. It is simpler to refuse any text that the stream reader already refused and that contains "<!ENTITY". Texts the reader accepts are unaffected. The test builds 300 chained entities, each holding an element with a 500-character attribute and, except the last, the next reference, and uses them once inside <r>. It expects a refusal.